Stored sheets hold hundreds of page items, and every item carries the full set of fields for every kind: an image, pen, brush, shape, a vector of barcode bars, and two QColor values. Most items are plain text, so almost all of that space is wasted, and the memory cost of a stored sheet grows with it. Page items should be much smaller, especially text items. Drawing has to look exactly as it does now: text, shapes, pictures and barcodes keep the same colours and placement, and transparent backgrounds still paint nothing.

Right now TPageItem is one flat struct. drawText fills the background only when item.background.isValid() and sets the pen from item.color. drawShape reads item.pen, item.brush and item.shape. drawImage uses item.image and item.stretchImage. Bars are filled from item.bars using item.color. So every item, including plain text, carries a QImage, a QPen, a QBrush and a std::vector<QRectF>, plus QColor members.

I plan to move the graphic-only fields into a separate TPageGraphic, held through a shared_ptr and created lazily by a graphics() accessor. Text items then pay for one shared_ptr, which is two pointers wide. Colours become QRgb, and the Kind enum gets an unsigned char underlying type, so the scalar fields pack tightly. I choose shared_ptr over unique_ptr because items are copied, as the sample sheet builder does with push_back, and a unique_ptr would make the struct move-only. A std::variant would still reserve space for its largest alternative in every item. The cost of sharing is aliasing: copies of an item share one graphic, so writing through graphics() on a copy also changes the original. The builders probably fill each item before pushing it, but that still needs a check.

Edge cases matter. "Invalid colour means transparent" becomes "alpha zero means no background", so the default background of 0 keeps today's behaviour. A colour someone deliberately set fully transparent was valid before but did nothing visible when filled, so nothing changes there. The default text colour 0xff000000 is opaque black, like Qt::black. Every draw path must handle a missing graphic. A Shape, Image or Bars item without one draws nothing rather than crashing, which matches a null image or empty bar list today. drawShape's default shape 0 still means Rectangle.

Other code that touches these fields has to change as well. emitItems in TReportGenerator translates bars only when a graphic exists. The sample sheet and the barcode test go through graphics() or graphic. Other producers of items probably need the same update. Tests should check that a barcode item has a non-null graphic with its bars, and that the rendered sample sheet looks the same as before.